The score service can be tied up by clients that hold connections without finishing a request: a few slow or idle connections occupy the fixed worker pool, and a real game's submission waits behind them. The service should hold many such connections cheaply. It should cap connections in total and per client address, and fit that cap to the file descriptors the process may open. It should limit version requests apart from score requests. It should say plainly why it cannot listen, and it should stop promptly on SIGTERM even under that load without losing any answered record.

Today `Serve` builds a `ScoreStore`, gives `ScoreService` a `ServiceLimits` holding only `max_per_minute`, and hands the service to an `HttpFront` constructed with a thread count and a logging flag. That front has its own listener and worker pool and reads each connection within fixed clocks. `Bind` takes the port. `Run` blocks the main thread, so signals are taken by a separate stopper thread. That thread checkpoints on SIGHUP and calls `front.Stop()` on anything else. After `Run` returns it has to be woken with `pthread_kill` and a `served` flag. The trouble is the model: a worker is held for as long as a connection is open, so a client sending a byte a second, or one that connects and waits, costs a thread. Enough of them starve the pool.

I am moving the front onto libmicrohttpd's event loops, where a held connection costs only a descriptor. It gets a `FrontSettings` with a connection cap in total and per address plus the trusted proxies. I considered keeping our own pool and tightening its timeouts. That only shortens each hold, and cheap reconnects refill the pool anyway, so the event-loop design is the one that actually removes the cost. Because `Start` returns once the daemon is serving, the main thread is free to sit in `sigwait` itself. The stopper thread, the atomic flag and the self-signal all go away. SIGHUP calls `store.Reload()`, which reports what it did as a string, and any other signal leads to `Stop()`.

Since every held connection is now a descriptor, the configured connection cap means nothing if the process cannot open that many. `FitConnections` raises the soft RLIMIT_NOFILE to the hard limit. An infinite hard limit is treated as 1<<20. If `setrlimit` fails, it re-reads the limit. It keeps 64 descriptors spare for the database, its journal, the loops, the listener and stdio. If the limit still falls short of the cap plus that spare, the cap shrinks to the limit minus 64, or to 64 when the limit is no more than 128, and a line on stderr says so. If `getrlimit` itself fails, the wanted cap stands.

The store becomes `SqliteScoreStore` and shares an `EchoValues` with the service: 100000 outstanding, 16 per client, a ten-minute lifetime. Rate counting moves to `MemoryRateCounts`, which takes the score limit, a separate version-request limit and the number of clients followed. The listening line now prints the script path with the query a browser needs to see the table. It still gives the database and the record count.

Stopping is the last edge. `Stop()` lets answers in progress finish, but an answer stuck on a locked database, or a slow final checkpoint, could hold the process up indefinitely. Before calling `Stop()` I detach a thread that sleeps 1500 ms, writes a fixed line with `write` and calls `_exit(0)`. Going straight to the descriptor and skipping exit handlers is deliberate at that point. This is acceptable because every answered record is already in the write-ahead log and the next start reads it back. `Serve` returns 0 after a signalled stop, since there is no longer a `Run` result to report. A failed `Start` now prints the front's own error text, such as address in use, rather than a generic message.

Beyond this file, `HttpFront`'s header and implementation, the options (connection caps, version limit, clients followed, trusted proxies), the store and its tests, and the load tool all change with it. The load test should pin down several things. Pairs answered OK must all be in the table while hundreds of slow and idle connections are held from their own addresses. A game making fresh connections must still get its pairs through in reasonable time. SIGTERM under all of that must end the process within the deadline, with no answered record missing on the next start.